Right-clicking the log view shows only Qt's built-in text menu (copy, select all and similar). Actions attached to the log widget elsewhere never appear, so users cannot reach them from the context menu. The menu should show the standard entries followed by the widget's own actions.

CLogEdit does not override contextMenuEvent today, so the base text edit builds its default menu, and anything added to the widget through addAction is ignored there. Setting the context menu policy to ActionsContextMenu would show the widget's actions, but it would drop copy and select all. So I override contextMenuEvent instead. It calls createStandardContextMenu at the event position. If actions() is non-empty, it appends a separator and those actions. Then it execs the menu at the global position. The caller owns the returned menu, so a unique_ptr releases it after exec returns.

When no actions are attached, no separator is added and the menu matches the standard one. The header needs a protected override declaration. A test should check that with no actions the menu has no trailing separator, and that added actions appear after a separator, in their insertion order.